When an H.264 stream is analysed, the frames-per-second the stream itself declares is written to the log but not kept anywhere. The only per-slot rate that survives is the one the frame report assumes (24000/1001), so the run report cannot say what rate an H.264 stream actually has. The analysis should keep the stream's real frames per second alongside the assumed one, matching what ffprobe reports. It should leave the log line and the frame report's assumption as they are, and report "no rate" when the SPS carries no timing information.

Today AnalyseH264 reads the SPS, takes out emulation prevention bytes, and logs "Frame rate = … fps" from the VUI timing. That logged figure is the coded tick rate, which is twice the real frame rate: the ffprobe comparison checks the line against 2 × r_frame_rate. The only rate the analyser leaves in its state is SlotFrameRate, and that stays at the frame report's assumed 24000/1001 whatever the stream says. The run report now carries a per-stream frame rate, and for MPEG-2 it is taken from the sequence header and marked as assumed when the header names no rate. H.264 needs an equivalent value, and at the moment nothing in the analyser provides one.

I don't want to overwrite SlotFrameRate with the stream's rate. The frame report's counts probably depend on that assumption, and changing it would quietly alter them. Instead I'll add a separate per-slot StreamFrameRate to the analyser state. It gets half the logged tick rate when the VUI has timing info and stays at 0 when it doesn't, so 0 means the stream names no rate. The log line keeps the unhalved figure so existing output doesn't change. The harness has to initialise StreamFrameRate to zeros, just as it already sets SlotFrameRate to -1, and return it in Outcome. The place where the run report reads this value for H.264 still needs a look.

The tests should pin four things. In the ffprobe-driven comparison, the stream rate must equal r_frame_rate to within four units in the last place, while the log line still shows double. For the escaped SPS that logs 50 fps, the stream rate must be 25 and SlotFrameRate must still be 24000/1001, which proves the escapes are removed before the timing is read and that the assumption is untouched. Finally, an SPS whose VUI is present but has no timing must leave the stream rate at 0.